The CLI accepts only one `--through` two-port for `mismatch` and `sweep`. A second one is refused with "given more than once". A real bench often has several pads or cables in series, so that needs to work now, taken in order from the source.

`mismatch` should also report the interval holding a chosen percentage of the error, 95 % unless `--coverage P` says otherwise, beside what u × 2 would have claimed.

The help text has to describe the chain and the coverage option. A usage line in an error message must stay on a single line, even when its synopsis is wrapped in the help.

This file holds the help for each subcommand: a synopsis, a description and the shared notes such as kFixedValues. The `mismatch` synopsis shows `[--through TWO-PORT]` once and has no coverage option. Its description speaks of "the two-port" and presents the standard uncertainty as the last figure. `sweep` also says "the two-port", and it claims a standard uncertainty without saying when one is computed. The parser and the measured computations are being reworked around a chain of two-ports, and `mismatch` gains a coverage interval. This text must describe what the program now does rather than the single-two-port behaviour.

For the synopses, I mark `--through TWO-PORT` with a trailing `...` in both `mismatch` and `sweep` to show it can repeat. I also add `[--coverage P]` to `mismatch`. Its synopsis then grows too long for one line, so I wrap it the way `sweep` is already wrapped, with the continuation indented to sit under the arguments.

In the `mismatch` description I explain the standard uncertainty as the standard deviation of the error over the unknown phases. I add the interval holding P % of the error, defaulting to 95, and the u × 2 figure it is compared against. "Through the two-port" becomes "through the chain of two-ports", and "for a file" becomes "with files".

In `sweep`, the measured error appears where phases are measured. The standard uncertainty appears where a phase is unknown instead, because the computation now only produces it when asked; a grid over pad phases is expensive. The wording has to say that rather than imply both are always there.

kFixedValues gains a sentence saying that `--through` given several times is a chain, in order from the source. That is the one place a reader learns the ordering, which matters because port 1 faces the source.

Wrapping the synopsis exposes a problem in Usage. It currently returns "usage: " plus the raw synopsis, so a usage error for `sweep` already breaks across two lines with a run of indent spaces. `mismatch` would do the same. An error message should be one line, so it can be grepped and compared by tests.

I could keep two copies of each synopsis, one flat and one wrapped. Instead I flatten in Usage: each newline becomes a space, and the indent spaces after it are skipped. That keeps the synopsis written once. It relies on each wrapped line ending without a trailing space, which holds for both synopses. UsageText presumably still prints the wrapped form in the help; it should get a quick check.

The flattening loop tracks whether it is inside the indent after a newline. It keeps skipping spaces until a non-space ends the indent. Spaces elsewhere are untouched, because the flag is only set by a newline. A synopsis with no newline, like the other subcommands' one-line forms, comes out unchanged.

The parser change that allows repeated `--through` and parses `--coverage` lives elsewhere, and the tests there already expect a chain and a coverage value. Here, a test should pin down three things. A usage error for `mismatch` and for `sweep` is a single line, with exactly one space between `[--coverage P]` and `[--format text|json]`, and likewise around `[--plot FILE]`. The help output still shows the wrapped synopsis. The new wording about chains and coverage appears in the help for both subcommands.